Dropping files on the main window should handle vaults and pictures differently: a vault is opened, pictures are taken in. A vault should be recognised by its contents rather than its name, so renamed vaults and oddly named pictures still go the right way.

Right now the main form's dropEvent collects the local paths and passes them all to WMDropFiles. It refuses only when the first item is not a local file. I'm moving drop handling into its own controls, and that code needs a quiet yes/no test for whether a path is a vault. CheckHeader can't be that test, because it calls Refuse with a reason, and a dropped picture is not an error. So I'm adding LooksLikeVault. It answers true only for a regular file, with links followed by stat, that is the open file or whose first bytes carry kMagic and whose big-endian word at offset 68 equals kApplicationId. Anything shorter than 72 bytes, anything unreadable, and any directory count as not a vault. I still need to confirm that kHeaderSize is at least 72.

One trap is the file the engine already has open. Opening and closing a second descriptor on it would drop the engine's locks. So before opening anything I compare st_dev and st_ino against openFile. Tests should cover: an SQLite file with a different application id, a truncated header, a directory, and the open vault dropped back onto the window.

Picture failures then need reporting in the same style, so I'm making ReportFailures take the noun and the verb, and pulling out UnknownPictureExtension.